Choosing a black or white stone in the basic settings window currently changes the shared board view colours. Every board window draws its stones from those colours, so the choice repaints them all, not just the main board. The stones picked there should only repaint the main window's board. The other board windows should keep their own stone colours. When the settings window is opened again, it should show the stones actually in use. The choice still lasts only for the current run, and each run starts with choice 1 for both colours.

Today the stone choices have no state of their own. `apply_stone_choices` writes the chosen colour into `board_view_state().black_stone_colour` and `white_stone_colour`. `current_black_stone_choice` works backwards: it searches `kBlackStoneChoices` for the shared colour and returns 1 when the colour is not in the list. Because the same view state feeds the other board windows, picking a stone recolours them too. Reading the choice back from a colour is also lossy, because any colour outside the list shows up as choice 1.

I want stone_choices to keep its own run-only record of the two choice numbers, clamped to 1..6 with anything else counting as 1, and to stop touching `board_view_state()`. It will expose the main window's stone colours through two new accessors, `main_black_stone` and `main_white_stone`. One could instead keep writing the view state and have the other windows copy their colours off beforehand, but that keeps the coupling and the reverse lookup. Storing the integer directly is simpler, and it round-trips exactly. The main window's painting code will then need to read these accessors rather than the view state; I'll check where it draws its stone discs.

This settings-window test file currently snapshots the whole `BoardViewState` in `TouchedState` just to restore the stones. It now needs to save the two choice numbers and restore them through `apply_stone_choices`, and it no longer needs board_view.h. The basic-settings OK test should assert the choice numbers stay 3 and 5. The OK-applies-stones test should compare `main_black_stone()` and `main_white_stone()` against `kBlackStoneChoices[1]` and `kWhiteStoneChoices[3]`.

Since the choice is now static state that outlives a test, the main-window test fixture has to reset it to 1,1 in its teardown. The main-window test should pin down three things. Stones placed on the main board are filled with the chosen colours. `board_view_state()`'s colours are unchanged. Reopening the settings window shows the same options checked.